The help-file build benchmark today runs every build into the same output location, overwriting the files the previous iteration wrote a few milliseconds before. On a disk file system, emptying those fresh files stalls while the kernel finishes writing them out. That stall inflates the build time and the make-over-load ratio, and it does not match an author's real edit-and-rebuild cycle, where the last build's files are long on disk. I want the main build measurement to reflect the realistic case. The back-to-back overwrite cost should still be measured, but reported separately so it can be seen on its own.

Right now BM_MakeHelpFile starts a FreshMachine and saves a generated project. On each iteration it loads the project with timing paused, adds that load time to `loading`, resumes timing and builds with Make. The project's ProjectFileName stays as it was loaded, so every iteration probably writes its output beside the same .qpx. The build before has just written those same files, and emptying them while the kernel still has them in flight adds a wait. That wait has nothing to do with how our build scales with page count, yet it lands in the timed part and in "make_over_load".

I want two measurements, not one. Instead of copying the loop, I'll move its body into a shared TimeBuilds(state, freshFolders) and make BM_MakeHelpFile and BM_RebuildHelpFile thin wrappers around it. When freshFolders is true, each iteration points the loaded project's Globals.ProjectFileName at "Bench.qpx" inside a new empty folder before resuming timing. That is the realistic author case. When it is false, the old behaviour stays, under the new name, so the flush wait is reported apart and not lost. I could have dropped the overwrite case completely, but it is worth watching.

For the folders I alternate between C:\Build0 and C:\Build1 using build % 2. I remove the folder through win32::WindowsToHostPath and std::filesystem::remove_all, then recreate it with win32::CreateDirectory, and throw std::runtime_error if creation fails. Alternating means that when we remove a folder, its files come from two builds ago, not the build just before. Clearing and creating the folder also happens while timing is paused, so it stays out of the measurement. Deleting the just-written folder could still pay some of that same flush cost, and the alternation is meant to soften it. I'm unsure how much it helps on every host, so that needs a look. I also need to confirm that WindowsToHostPath returns something dereferenceable for a C:\ path inside the fresh machine, and that the build really writes its output relative to ProjectFileName's folder rather than some fixed place. If output goes somewhere else, changing the file name achieves nothing.

Folder preparation happens after the load timer is read, so `loading` stays a pure load time and the ratio stays comparable between the two benchmarks. The `build` counter lives in TimeBuilds, so it restarts for each benchmark argument. Since FreshMachine is created anew per run, stale folders from an earlier page count should probably not exist. Even if they did, remove_all handles them.

The header comment needs updating to cover both make benchmarks and explain why they differ. New includes are needed for <filesystem>, <string>, and the win32 directories and paths headers. The new benchmark is registered with the same PageCounts. A check should pin down that both benchmarks still succeed through SuccessCheck at all three sizes. It should also confirm that output really lands in the fresh folder on each iteration, and that the rebuild variant reports a make time at least as large as the fresh-folder one.